The volume trailer window polls the mixer level twenty times a second for as long as it is up. With "KeepTrailerWindow" on, that can be indefinitely, which wastes wakeups. It also has a second fault: when the sound server goes away, the level cannot be read, and the window shows a level of 0 %, which is not the real level. The window should update only when the mixer reports a change, including while it is kept up. If the level cannot be read, it should keep showing the last known level until the server answers again.

Today TrailerWindow owns an m_refreshTimer set to kTrailerRefreshMs (50 ms) and connected to Refresh. ShowForChange starts it after the first Refresh. OnHideTimer stops it, but only after the early return for kKeepTrailerWindow. So a kept window polls forever. Refresh calls GetVolumeState and formats whatever comes back. If the server is gone, that state probably carries a zero level, and the label and bar show 0 %.

The mixer already emits a change signal: PulseMixer::changed. So I drop the timer and its constant entirely. I add a FollowLevel slot that refreshes only while the window is visible, and the app connects m_mixer's changed to it. I use a queued connection because the signal may come from the mixer's own context, and the widget must be touched on the GUI thread. ShowForChange still calls Refresh directly, so the first paint on a change does not wait for a signal. Checking isVisible in the slot keeps a hidden window from re-reading the level on every mixer event. Stopping the timer in OnHideTimer goes away with the timer.

For the 0 % problem, I guard Refresh with a ReadDevicePair(VolumeDevice::First, ...) call from the volume mixer header. On any result other than kMixerNoError I return early and leave m_label, m_barPosition and the accessible line untouched. I prefer this over trying to tell a real 0 from a failure inside GetVolumeState, because GetVolumeState is probably shared with other callers and changing its meaning would ripple. The cost is one extra read per refresh, which is fine now that refreshes only come from real events.

Edge cases: if the very first Refresh in ShowForChange fails, the window comes up with whatever it held before. On a first show that is the initial empty state (m_barPosition is -1). I should check how that paints. A failed read while fading out also just keeps the old line. Tests should pin three things. A failed device read leaves the label and bar unchanged. FollowLevel does nothing while the window is hidden and repaints while it is shown. A kept-up window tracks a mixer change without any timer.